The selection-page test host only hands tests its scripted UI and a way to run SQL. Tests that must seed or inspect the registry, reach the database module directly, or use the temporary host itself cannot do so. They need that access so selection-page behaviour can be covered through this one host.

Today SelectionHost exposes ui(), which forwards to m_temp.ui(), and column(), which runs SQL and returns the first shown column. It already holds the temporary host in m_temp and keeps a registry and a tarvo database object that it dereferences through m_registry and m_tarvoDb. Tests cannot touch any of these. I could add one narrow helper for each need, such as "set a registry value" or "read a history item". That would grow the class with every new test, so I prefer plain reference accessors: temp(), registry() and tarvoDb(). Ownership stays in the host, and tests get the same objects the page under test uses. I also update the header comment so it says this host serves the selection page.

The accessors dereference m_registry and m_tarvoDb without a check. I still need to confirm the constructor always sets both before any test can call them. The references are non-const on purpose, because tests need to write through them. A test should show that a value written through registry() is the one the selection page then reads back, so the test and the page are proven to share one instance. Other test files are being trimmed in the same pass. Whether any of that coverage should be rewritten on top of this host still needs a look.